Today vurfleet exits with the same code, 2, for a bad command line and for a database that can't be opened, read or written. A script calling it can't tell "I invoked it wrong" from "the inventory store failed." Database failures should get an exit code of their own. The full set of exit codes should be documented in one place and listed in `vurfleet --help`, so users don't have to read the source.

Right now a single constant, kUsageError (2), sits next to UsageError in the command header. Its comment already admits it covers two meanings. Run in the entry point returns it on a CLI11 parse failure, on a UsageError, on a StoreError, on std::bad_alloc, and as the final fallthrough. The exposure command also returns it on its own StoreError catch, next to a bad --at value or an unreadable advisories file. The report command uses it too. The top-of-file comment spells out the codes by hand, so the meaning lives in comments scattered across files. I want one header that holds all the exit codes with a name for each: ok, usage, database, and probably the existing "refused/nothing to forget" code. It should also carry a help text that I attach as the app footer, so --help can't drift from the code.

In Run, StoreError and bad_alloc move to the database code, because out of memory while loading or querying is closer to a store failure than to a usage mistake. Parse errors, UsageError and the fallthrough stay on the usage code. Every command that returned kUsageError or a literal 0 needs updating, and the old constant goes away so nothing keeps using it; the rest of the commands still need a look. Tests should check that a bad flag gives the usage code, that an unopenable database gives the new database code from both Run and exposure, and that the footer text appears in --help.